The benchmark executables each repeat the same startup code: force Qt onto the offscreen platform when QT_QPA_PLATFORM is unset, create the Qt application, then initialize, run and shut down Google Benchmark. Keeping these copies in step is error-prone. The canvas benchmark should share one common startup path instead of carrying its own.

Right now main in the canvas benchmark sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QGuiApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmark binaries probably repeat this, some perhaps with a different application class. I'm moving it into a shared header, bench/BenchMain.h, as a function template parameterized on the application type, so this file passes QGuiApplication and another benchmark could pass a different class. A plain function with a fixed QGuiApplication would not serve that case.

The helper has to keep the same behaviour. The platform variable must be set before the application object exists, and an explicit QT_QPA_PLATFORM value must still win. The application must stay alive for the whole benchmark run. It must also take argc by reference, because benchmark::Initialize modifies it. The other benchmark mains probably need the same conversion, and the build must be able to find the new header. To check this, a run with and without the variable set should list and run the same benchmarks.